Several GUI test files have drifted out of the project's formatting conventions. Their includes are no longer in alphabetical order, some project headers are stranded among the system headers, and stray blank lines sit in class bodies. The wanted outcome is that these files format cleanly, so that formatter checks pass and diffs stay free of noise.

In this zei form test, "support/layout_check.h" sits second among the project includes, right after "entry/kinyu_form.h". "support/gui_window_test.h" sits in the Qt block after <QTest>, and a blank line follows it. There is also a doubled blank line after the using directive. ZeiFormTest has an empty line just after `protected:` and another before the closing brace. This looks like edits that skipped the formatter. The fix is to move both support headers into the quoted group, in alphabetical order before "support/test_files.h", and to drop the extra blank lines.

I will sort the quoted block alphabetically instead of keeping the support helpers in their own group, because that is what the include sorter produces and it keeps the file stable on later runs. Nothing in behaviour changes. The headers are only reordered, and no test body changes, so no new test is needed. The other GUI test files, such as the nikki, notice and help tests, need the same treatment. In those, a long initializer and a long call are rewrapped as well. The existing tests passing, plus a clean formatter check, is the whole verification.